Every part of the program that reads a schedule entry reaches straight into its data members: the agenda, reminders, JSON output, iCalendar export, the import key and the tests. Because of this, ScheduleEntry cannot change how it stores its start, end and business without every caller changing too, and nothing stops a reader from writing to an entry by mistake. Callers should read an entry only through read-only accessors, and the agenda's results (which entries it picks and their order) must stay exactly as they are.

At present TimesOf reads m_startText, m_startTime, m_endText and m_endTime from the entry directly. It decides all-day-ness from whether the start text has a time of day, and it treats a missing end, or an end before the start, as no end. AgendaEntries sorts with std::stable_sort on m_startTime. Other readers do the same: ReminderKey, ReminderPlan, JsonEntry, EntryKey, ICalUids and the iCalendar Event writer. That shared reach into the members is what ties ScheduleEntry's layout to all of them.

I am switching every read to GetStartText, GetStartTime, GetEndText, GetEndTime and GetBusiness. I am keeping the logic exactly as it is. The comparisons stay the same: the empty end text check, the end-before-start check and the strict less-than in the sort. The static_cast to std::time_t on the end time also stays, so the conditional expression keeps one type. The sort lambda grows by a line only because of line width. Making the members private could follow once no caller is left. One thing still needs a look: the getters should return the text by const reference, so that comparisons and hashing don't copy strings.

The test fixture also calls DoCommand today. It moves to Answer(text, answer), which is probably a renamed command entry point in the same cleanup, so I have to check its argument order.

Tests should pin down behaviour that must not change. An entry with no end, or a damaged one, should give a moment or a one-day span. A date-only end should run to the next midnight. Entries that start at the same moment should keep their original order in the agenda.